The player widget carries two parallel surfaces for the same members: the late-bound automation object and a separate Qt property/signal face. Keeping both in step is a maintenance burden. I want a single automation path. Scripts should still bind the player by name, and host sinks should still see key changes.

Today TKivPlayerCtrl builds a TKivPlayerCtrlObject for automation. It also allocates a TKivPlayerFace, wires FSinks.Face to the face's events, and exposes it through Face(). Every property, method and event therefore exists twice. The test for key replacement relies on a QSignalSpy on the face. I am dropping the face and keeping only the automation object. The header then no longer needs to know the concrete class. So FAutomation becomes a std::unique_ptr<IKivPlayer>, produced by a factory, MakeCtrlAutomation. TKivPlayerCtrlObject moves into the .cpp as a private class, and the forward declarations go. That keeps the widget's header free of the automation object's internals.

Script engines still need a way to bind the player by name. That probably goes through a separate script binding built over IKivPlayer, which still needs a look rather than going through the Qt face. The tests need rewriting. Key handling should now be pinned from the host side. The host's OnKeyPress changes the key, and the late-bound page should see that changed key ("11 98"), not the original. A script test should set properties and connect to events through the new binding.